Logging in with a session that is already stored is not checked against the OpenAPI server. The app should ask the server whether the stored token is still good before it starts a new login, and every answer must reach the login delegate. A good answer means logged in. A stale one means a new login. Garbage or no answer means failed. A web login that returned no open id also needs a way to fetch one and then finish or fail the waiting login. Without this, callers can wait forever, and a stale token passes for a valid one.

Today the session object offers the app-to-app and Safari authorize paths, and it keeps a map of pending OpenAPI calls, `apiRequests_`, keyed by sequence number. Nothing asks the server about the token, app id and open id already held. A caller with a stored session either trusts it blindly or throws it away. A web login that came back without an open id has nowhere to go. I want a plain `authorize(permissions)` that resets the per-login state (local app id, nick), remembers the permissions, and sends the login-statistics call first.

That call goes to `endpoints_.openApiBase` plus `user/user_login_statis`. It carries the consumer key, the access token only while `isSessionValid()` holds, the open id if there is one, and the `encrytoken` digest. I route it through one private `send` helper. The helper files the API under its seq in `apiRequests_` before opening the URL, so `deleteAPIRequestBySeq` can drop it when the answer arrives. The open id fetch can reuse the same helper later rather than repeating the bookkeeping.

The answer is JSONP-style text, so I won't rely on the response's parsed JSON. Instead I strip the `_Callback(` and `);` wrappers and parse what is left with `TCOSDKSJSONParser`. The important edge is the answer that isn't JSON at all, such as an HTML busy page or an empty body. If I simply return there, the delegate never hears anything, so that path must call `velmoraDidNotLogin(false)`. The `ret` field may come as a number or a string, so I normalise it to text before comparing. A zero means the stored session stands. Other codes move on to a fresh login. In the test setup, with no QQ installed and no network, that fresh login probably ends in the "no network" callback.

For the open id, the answer is wrapped as `callback( {...} );` plus a line break. `openIdAnswer` prefers a non-empty parsed JSON body and otherwise cuts the wrapper off the raw message. It rejects anything too short, anything not starting with `callback`, or anything that parses to an empty dictionary. An empty dictionary has to fail the waiting login rather than store a blank id. `getOpenId(serial)` returns false when nothing is sent. The test expects that for serial "0" and when `userGetUserInfo` is off. The waiting logins live in a new `loginDict_` by serial, exposed by reference so tests can seed it, and it should be empty once the answer is delivered.

The header needs the new public methods, the private response handlers and `send`, plus the `loginDict_` map and the `userGetUserInfo_` flag, which defaults to true. The endpoints struct has to carry an OpenAPI base URL so a test can point it at a loopback server. I still need to check how `velmoraDidNotLogin` and the existing delegate callbacks map onto the "login", "failed" and "no network" names the test recorder uses.

The tests should run against a local HTTP test server. The first test routes the statistics path three times: a `_Callback({"ret":0});` answer giving "login", an HTML body giving "failed" with `apiRequests()` empty afterwards, and ret 100015 giving "no network". It also checks the sent `access_token` and that `encrytoken` equals a digest computed independently in the test. The second test covers a wrapped open id that updates `openId()` to "NEW" and clears `loginDict()`, an empty object that fails the waiting delegate, and the two cases where nothing is sent.